The GUI window and dialog classes still carry opaque names such as Unit2, Unit3, TFormHall and TSetSlotForm. Nobody can tell what a file or class does without opening it. Every window and dialog should instead have a descriptive name that says its role, and every place that builds the program's windows should use those names.

This file is a small helper header, probably for tests. It builds the program's windows in start-up order: first the hall window, then the version box and the two dialogs, each owned by the hall, and then it calls hall.SetDialogs. It includes them as Unit2, Unit4, Unit5 and Unit3, and names the types TFormHall, TAboutBox, TSetSlotForm and TSetNumForm. The members setSlot and setNum don't say what they edit. I'm renaming the classes and headers to HallWindow, AboutDialog, SeatDialog and SeatCountDialog, and the members to seatDialog and seatCountDialog. This matches the new names in the main entry point and the screenshot tool. Type aliases would be an alternative, but they would keep two names alive, so I'll rename everything outright.

The construction order (about, then seat dialog, then count dialog) and the argument order of SetDialogs must not change: seat dialog, then count dialog, then about. The hall's .ui file and its generated ui_HallWindow.h class have to follow the rename too. Other sources still need a check for leftover old includes. A test should still build Program and find the same window titles, which proves the renames compile and nothing moved.